Methods on Result/Option-like instances that take a callable (map, map_err, flat_map, and_then, match) assume their receiver stays alive for the whole call. That is not always true. itertools.accumulate, functools.cmp_to_key and functools.partial can lend a method a receiver that nobody else holds a reference to. If the callable drops it, the method gives shared access back into freed memory that may already belong to another instance. These calls must stay correct even when the receiver loses its last reference mid-call. Ordinary calls should not pay extra reference-count traffic for it.

Today every entry point except binary slots goes through `enter<Record, KeepAlive>`, and each holds a `Hold` that carries a `Ref keep_alive` and a `SharedAccess`. `keep_alive` is declared first so it is released last. Unary slots and binary slots whose body can run Python code set `keep_alive` to a borrowed-then-owned reference to the receiver. That covers the case the comments name, where list.__repr__ lends each element to repr. Both method shapes pass `false`, on the stated assumption that a method call's receiver is always held by the caller's frame or bound method.

That assumption is the bug. Several callers lend a method a receiver from storage that the body's own Python code can replace: accumulate's running total, cmp_to_key's obj, partial's stored argument. A method like `map` calls the user's callable while holding shared access. If that callable drops the last reference, the instance is deallocated underneath us. When `Hold` is destroyed, `SharedAccess` decrements a borrow word in freed memory. `expect`, `unwrap_or` and the noargs bodies are different. They only read the record, check that an argument is a str, or build tuples, str and dicts. Since 3.12 an allocation only schedules a collection and does not run one, so those bodies run no Python code and cannot lose their receiver.

The obvious fix is to flip methods to `KeepAlive` when the body runs Python code. That costs an incref and a decref on every call of the hottest methods, just to cover a rare case. I would rather move the cost to the rare path. If deallocation finds the borrow word nonzero, it sets the word's top bit and returns without freeing. The entry that gives the last access back sees the word go from "marked plus one" to marked. It then clears the word and runs the type's `tp_dealloc` itself. The common exit costs one compare. So `Hold` becomes `Hold<Guarded>`: the unguarded form is just the access, and the guarded form also stores the raw receiver pointer and finishes the postponed deallocation in its destructor. `enter` now deduces `Guarded` from the hold's type and records `self` instead of taking a reference. `method` picks `runs_python<Body>`, `method_noargs` uses `false`, and `unary_slot` and `binary_slot` carry the same flag through as `Guarded`.

Other code has to agree with this. The inline fast path in `deallocate_instance` and the fast path in `deallocate` must also require a zero borrow word, or they will free an instance that is still being read. `deallocate_counted` must check `being_drained` before trying to postpone, because a queued instance's borrow word is its queue link, not an access count. Marking the word needs a CAS loop that gives up once the word reads zero. On free-threaded builds another thread may give back its access between the load and the mark, and then deallocation proceeds normally. The hand-over needs acquire-release ordering so the finishing thread sees what the deallocating thread wrote. `Hold<true>` should not be copyable, since two copies would both try to finish the deallocation.

Some edge cases need checking. Several entries can share access when the instance is dropped, and only the one that gives back the last access may finish. A guarded entry whose acquire fails never sets `receiver`. Its access flag is null, so `give_back_last_of_released` returns false before the pointer is ever used. I still need to confirm that the type's dealloc slot, called a second time through `finish_postponed_deallocation`, now sees a zero word and goes straight to release. I also need to confirm that no other path reads the borrow word of a dying instance expecting the old meaning.

Tests should cover each lending route. Use accumulate, cmp_to_key and partial to drive `map`, `and_then` and `match`, with a callable that drops the only other reference to the receiver. Check that the call returns the right value and the instance is released exactly once. A debug or sanitizer build would catch any write to freed memory. The list.__repr__ slot case should keep working. Plain method calls on a held receiver should still release promptly when the instance is later dropped.